When the special-character file "chars.zyb" is damaged, the transfer run carries on without saying so. It quietly uses whatever character sets came before the damage. If the GERMAN set is among the lost ones, the special characters are simply not sent. The user should be told when the file is damaged, and told plainly when the GERMAN set could not be read, so that a broken file doesn't pass unnoticed.

Today the transfer code has its own local ReadCharSets, which returns a bool. It returns false only when LoadFromFile throws. Any exception while reading entries is swallowed, and the function still returns true. As a result the caller can't tell a whole file from a damaged one. It also duplicates the list-reading loop that LoadCharSets in the char-set module already has.

I'll pull that loop (list begin, entries, list end) into a shared helper in an anonymous namespace. LoadCharSets keeps its current behaviour and still propagates errors. A public ReadCharSets in the same module returns an enum with three values: Missing when the file can't be loaded, Damaged when reading throws, and Whole otherwise. This matches the three-way state the XML collection is getting for the options file, rather than adding a second bool out-parameter.

Sets read in full before the damage stay in the output vector. A set that failed partway is never pushed. Because the helper also reads the list end tag, a file that is cut short after its last entry now counts as Damaged, not as fine.

The caller in SendSpecialCharacters logs Damaged and continues. It stops with a message when FindCharSets finds no GERMAN set.

Tests should cover four cases:
- a missing file gives Missing and leaves the vector empty;
- a whole file gives Whole with all its sets;
- a file truncated mid-entry gives Damaged and keeps only the earlier sets;
- a file truncated before the list end gives Damaged with every set read.